Building the controller with GCC and optimisation turned on produces "may be used uninitialized" warnings from the record handler, where a PRM parameter value and the two zone angles are parsed. These warnings are false alarms, but they clutter the build and would fail a warnings-as-errors build. The build should be clean, and parsing and validation should behave exactly as they do now.

In handleRecord, the PRM branch sets value with a conditional expression. When fields has exactly one entry it calls parseInteger, and otherwise it uses std::nullopt. The zone branch does the same for a and b with parseNumber when there are exactly two fields. GCC's optimiser sees through the std::optional that results from this conditional and warns that the stored int or double may be used uninitialised. That cannot happen, because every use is guarded by the has-value check, whether through !value or through the angle lambda. So the fix is to keep the same meaning in a shape GCC accepts. I default-construct each optional, which leaves it empty, and fill it in an if-statement of its own. A pragma to silence the warning would hide real issues elsewhere, so I avoid it.

Nothing about behaviour should change. A field count other than one for PRM, or other than two for a zone, still leaves the optional empty, which leads to refuse. The range checks stay the same: the 16-bit bounds for parameter 35 and the angle range [0, 360). I'll leave a short comment explaining why the form is spelled out, so nobody folds it back into a conditional. Tests should cover wrong field counts, unparsable fields, and out-of-range and edge values, and the build should be checked to be free of the warning.